When a report field gets text that spans several lines, the Word report writes it into a single w:t element. Word shows the newlines as spaces, so the lines run together. Multi-line text, such as the table of load combinations, needs to appear in the document with each line on its own line, inside the same run.

Right now setRunText puts the whole string into the w:t node as its text and sets xml:space to "preserve" so spaces are kept. A '\n' inside a w:t is not a line break in Word. It gets folded into whitespace. Now that the report can write several combinations, text with newlines will reach this function more often. The fix has to happen here, because this is where the text enters the XML.

I'll rename the current body to setPlainText and keep what it does. The new setRunText checks for a newline. If there is none, it calls setPlainText and stops, so single-line text comes out exactly as before. If there are newlines, the first line goes into the existing node. After it, in the same parent run, I insert a w:br and then a new w:t for each further line, each one placed after the node just added. Keeping everything in one run keeps the run's formatting, so the red bold used for failing verdicts still applies. Splitting into separate paragraphs would lose that formatting and change the layout. Trailing and consecutive newlines give empty w:t nodes, which is harmless. Tests should cover text with no newline, two lines, a trailing newline, and check the order of br and t within the run.